Two things go wrong when a run is given single files or a deleted starting folder. First, a picked file whose name contains "?" or "*" is treated as a pattern. Picking "r?.doc" also takes r.doc or r1.doc, and picking "s*.xls" takes sheet.xls. Only the file with that exact name should be taken, in any letter case, in its folder and below. Second, a run over absolute paths that is started from a folder since deleted cannot return to that folder. It should still run and come back there at the end, because it never needed that folder's path.

Today ProcessEntry saves the current directory by its path. It builds a local SavedDirectory from GetCurrentDir() and, on destruction, calls SetCurrentDir with that string. When the start folder has been deleted, there is no path to go back to. Spelling it may fail, and SetCurrentDir on it certainly fails. The run loses its way back, even though every entry it processes is absolute. CurrentDirectoryPath also goes through GetCurrentDir() for place.directory, the context used in error reports. Separately, the single-file branch builds its mask with fileMasks.Add(name, true, true). That call probably treats the name as a wildcard pattern, so a literal "?" or "*" in a real file name widens the match.

For the directory, I will hold the start folder open as a descriptor and return with fchdir. That is exactly what TTSavedDirectory declares, and it also exposes Restore(), so I can drop the local SavedDirectory class. Keeping the path-based approach with better error handling would not help, because a deleted directory has no path that works. The restore in the destructor stays unexamined, as before. For place.directory, I will read getcwd directly into a buffer of size PATH_MAX + 1. If getcwd fails, CurrentDirectoryPath returns a fallback, and the caller passes the previous place.directory so reports keep their last known context. The closing-slash rule is unchanged. This needs climits and unistd.h.

For the mask, I will use AddName with TTMaskKind::IncludeRecursive. It probably matches the bytes literally while keeping the recursive, case-insensitive behaviour the old flags gave. AddName and the TTMaskKind enum need a check in mask_set to confirm they exist with those semantics. I could escape the metacharacters before calling Add instead, but that spreads pattern syntax knowledge here, and a dedicated name entry states the intent.

Tests need to pin down several things. A run with entries W/r?.doc and W/s*.xls reports exactly r?.doc, s*.xls and sub/R?.DOC, and nothing for r.doc, r1.doc, sheet.xls or rx.doc. A run started in a deleted folder, over an absolute directory entry and an absolute file entry, completes and replaces abs/a.doc. Afterwards the current directory has st_nlink 0, showing the run returned to the deleted folder. At the lower level, TTSavedDirectory should restore into a deleted folder both through Restore() and through its destructor.